When a dialog is prepared for display, it is sized only to fit its controls. In a language with short button and label texts, the dialog comes out narrower than its title, which the window manager shows together with the program's name beside the icon and close button, so the title gets cut off. Prepared dialogs should be wide enough to show their full title. Dialogs that are not allowed to grow should keep their width.

Today PrepareDialog installs the F12 filter when asked, runs FitControlsToForm, and then calls adjustSize. That width comes entirely from the layout's size hint, and the window title plays no part in it. When the translated controls are short, the frame ends up narrower than what the window manager draws in the title bar: the title, probably followed by a dash and QGuiApplication::applicationDisplayName(), plus the icon and close button. After adjustSize I can measure that string with the dialog's font made bold, since title bars usually render bold, and add a fixed allowance for the buttons. I can't measure the real decoration, so a constant such as 80 pixels is a guess, and I'll name it instead of leaving a bare number. If the dialog is narrower than the needed width, I raise minimumWidth and resize it, so a later adjustSize or layout pass can't shrink it again.

There are edge cases. An empty or whitespace-only title needs nothing, so I trim it first. An empty display name means the title is shown alone. A dialog whose maximumWidth is below the needed width, such as one with a fixed width, must be left unchanged rather than forced. All of this has to happen before the owner-relative placement, because that code uses frameGeometry. A test should prepare a one-button dialog that has a long title and check that both width and minimumWidth exceed the bold title's advance. It should also check that a setFixedWidth(150) dialog stays at 150.